Removing rows from a long tree box one after another is slow, because every removal renumbers all the rows below it. Removals should stay cheap even without an insertion or expansion in between. Every row still has to keep its correct place, be findable by its row number, and paint, scroll and select correctly.

Today every caller reads node->m_row directly. That includes row painting in PaintRows, GeometryOf, selection extension, band tracking, scrolling and text-width updates. So m_row must always be exact, and any removal that shifts later rows has to rewrite each following node. I want row numbers to be allowed to go stale after a removal, corrected by the number of unused row numbers before them, and renumbered afresh only on the next insertion or expansion. For that to work, nothing may read m_row directly any more. Every reader has to go through GetItemRow(node), which accounts for the gaps. I'd rather not keep m_row exact and renumber lazily on each read, because the value is read inside tight per-row loops.

In PaintRows this means the skip to firstRow, the loop bound against lastRow, and both edges of the row rectangle all use GetItemRow. The same substitution applies in the selection code, the band code, the scroll code and the existing consistency check. FindItemById also probably needs to account for the gaps. A test should remove rows repeatedly: the first row, rows carrying lookup marks, open subtrees, children only, and more scattered rows than the number of gap runs the box keeps. After each removal it should check that every row's number and lookup are consistent and that the top item's row is one past the row above it. It should then insert a row and expand a node, which renumber the rows afresh.